Today dravik only reads config.ini from beside the program. An installed copy, whose program folder the user cannot or should not edit, therefore has no place for a per-user configuration. Runs should fall back to the user's config directory (~/.config/dravik/config.ini, honouring XDG_CONFIG_HOME) when there is no config.ini next to the program. The build tree and unpacked copies must keep working as they do now.

Right now the CLI builds programDir / "config.ini" inline, and the app's ConfigPath() does the same. I want one shared lookup in the core that both can call, instead of two hand-written copies. It checks beside the program first, then $XDG_CONFIG_HOME/dravik/config.ini via kd::XdgConfigHome(), which presumably falls back to ~/.config. If neither exists, it returns the path beside the program, which reads as an empty configuration, as before. I test with symlink_status rather than exists. That way a dangling link or an unreadable entry beside the program still counts as present, so the user gets an error about it instead of the lookup silently moving on to the user's file. An explicit --config still bypasses all of this.

The CLI usage text needs the new fallback spelled out, and ConfigPath() moves out of line. The test should drive HOME and XDG_CONFIG_HOME into a temp folder and cover several cases. Beside the program wins over both user files. XDG_CONFIG_HOME is used when set. With it unset, HOME/.config is used. When XDG_CONFIG_HOME is set, a file under HOME is ignored. With nothing present, the lookup falls back to the path beside the program.